In the query builder's select-list grid, the arrow keys, Home, End and PageUp/PageDown stay inside the in-place cell editor even when the caret is already at the text's edge, or when all of its text is selected. The wanted behaviour is that these keys move to the neighbouring cell, as in a spreadsheet. There also needs to be a plain key that puts the caret at the end of the text for editing, since End can no longer be used for that.

Today the in-place editor's keyPressEvent handles only Enter, Escape and similar keys itself, and passes everything else to the line edit. So Left/Right/Home/End only move the caret, and Up/Down go no further than the pick list. I want the editor to decide whether a key belongs to the grid and, if it does, let the grid move the current cell; the editor commits and closes along the way. The rule is: with no Shift, Ctrl or Alt, Up/Down/PageUp/PageDown go to the grid unless the pick list is dropped down. Left and Home go to the grid at the start of the text, Right and End at the end. Having all of the text selected counts as being at both ends. The pick list's own keyPressEvent needs the same hand-over, or keys pressed while it has focus would escape it.

One consequence follows from the whole-text selection counting as an edge. Enter leaves the cell with its text selected, and End then jumps to the grid's last column instead of placing the caret. So F2 should deselect and move the caret to the end. The existing Enter/Escape test uses End before typing, so it has to switch to F2. A test should then check that Escape still puts the original text back.